Naming a pipe as an input, such as /dev/stdin or a process substitution like <(...), does not split the way the same text does when given as "-" or as a file. The splitter reads each input more than once, and a pipe gives its text only once, so the second reading finds nothing. The outputs would also be placed beside the pipe, for /dev/stdin in /dev. Such inputs should split exactly as standard input does. Their outputs should go to the working folder, still named after the name the user gave, and messages should use that name rather than any temporary path.

Today, when "-" is given, Split keeps standard input whole in a temporary file through StandardInput. It adds that file's path to `names` and records the path in gStandardInputPath. Named then replaces that path with "standard input" in every message Fail prints. Inputs given by name go into `names` unchanged and are read straight from their paths. Reading a path twice only works when it is a file. A pipe reached by name, like /dev/stdin or a /dev/fd entry from <(...), is drained by the first reading, and the later reading sees it empty. The naming of outputs falls back to `names.back()` and `FolderOf(names.back())`, so /dev/stdin would send its outputs into /dev.

The cure the code already suggests is to treat such inputs the way standard input is treated: keep them whole in a temporary file first, and let everything after that see an ordinary file. I can reuse StandardInput for this, since it already copies from a descriptor into a file under --temp-dir. Another option would be to teach the reading to cope with a single pass, but the rest of Split expects files it can reread. Keeping the pipe fits the design the code already has.

To tell these inputs apart I stat each name. Anything that is neither a regular file nor a folder counts as read-only-once. Folders are left out because the reading refuses them anyway, with its own message. If stat fails, or open fails, I leave the name alone so the normal reading reports the real error. The standard input entry itself is skipped by comparing against gStandardInputPath. I open with O_CLOEXEC, hand the descriptor to StandardInput, and close it both after success and when the constructor throws. The kept objects are held in a vector for the rest of Split, so the temporary files live as long as they are needed. Their removal afterwards probably follows StandardInput's destructor, as it does for "-".

StandardInput's messages currently say "standard input" outright. It needs to take the name to speak of, so that a failure to keep /dev/stdin names it. I pass `Printable(name)` for that. For messages from later stages I keep a list of (temporary path, given name) pairs. I split the path replacement in Named into a helper that Named applies first for standard input and then for each kept pair, so a temporary path never leaks to the user.

Output naming needs the original last name. I capture it before any replacement and check whether the last entry of `names` is the last kept file. When it is, the name comes from what the user typed and the folder is empty, that is, the working folder, just as with "-". An explicit --name or --out still wins. The output naming probably reduces the given name to its base, so /dev/stdin yields stdin-1; I should confirm that. When the kept pipe is not the last input, nothing about naming changes.

A test should feed text through /dev/stdin with --files 2. It should expect stdin-1 and stdin-2 in the working folder with the text evenly divided, which shows the pipe was read once and not found changed. It should also expect the temporary folder to be left empty, like the existing standard input cases. The existing case comment should say a pipe by its name behaves the same.